The API test file does not build on Windows. It unconditionally includes POSIX headers (fcntl.h, unistd.h) and calls fcntl on a FILE's descriptor. Separately, a std::min call in the read_info test mixes argument types on some platforms and fails to deduce. The test suite should compile and run on Windows as well as on POSIX, with the POSIX-only check kept where it applies.

The file pulls in fcntl.h and unistd.h at the top, and the file-stream test checks `::fcntl(::fileno(a), F_GETFD)` to confirm the caller's FILE handle is still open after the stream round trip. None of that exists with MSVC, so I guard both includes and that one expectation with `!defined(_WIN32)`. The fclose checks that follow still run everywhere, and fclose returning 0 already indicates the handle stayed valid. Only the extra descriptor-level check is skipped on Windows. I keep gtest's include outside the guard.

In ReadInfoTellsWhatTheCompressorPlanned, `std::min(arc.size(), planned.header_size + 1)` only deduces when `header_size + 1` has exactly the type of `size()`. That holds on one platform and can break on another, for example where `header_size` is `uint64_t` but `size_t` is a different type. I spell it `std::min<std::size_t>` and cast the sum explicitly so the length passed to read_info is unambiguous. The assertions stay as they are. What I need to confirm is that the whole file compiles on Windows and that the POSIX build still runs the fcntl check.